When a window is wider than the screen and focus lands on a word-wrapped question label in a wide box, the window scrolls sideways to fit the whole box. That hides the question's number to its left, even when the text itself is short. Scrolling should keep what stands left of the focused control in view wherever it can, and a far-right button must still come into view.

Today Window::scrollIntoView takes the widget's whole rect and scrolls as little as it takes on both axes. The accessibility check in problems() also treats the full widget rect as what must be shown. For a wrapped plain-text TextLabel, the box can be much wider than its lines. Focusing it then pulls the view right to show empty space, and the number beside the question drops off the left. I want TextLabel to report the part its lines actually cover. I get that by laying out the shown text the same way painting does (shownLines, breakLines within textRect), joining each line's naturalTextRect, and clamping the result to the widget at full height. For rich text, non-wrapping or empty labels it falls back to rect().

Both scrollIntoView and problems() should use that extent. Shrinking the rect alone is not enough, because "as little as it takes" still leaves the view scrolled right after visiting a far button. So sideways I scroll as far left as still shows the control. A control wider than the view starts at its left edge, and a button wider than the view still centres its caption. Vertical scrolling stays minimal. A test should use a window wider than the screen and focus a short question, then a far-right button, then the question again. It should check that the number is visible when the question has focus and the button is visible when it has focus.